In the series window, double-clicking a point on the plot opens that capture's picture, but double-clicking a row in the table does not. The table should open its row's picture the same way, because that is how people browse a long series. Plots of a year of captures also paint slowly.

Right now a double-click on a plot point loads the picture and names it in the window title, and the existing test checks that path. The table view under series_ids::table has no such behaviour, even though each row is one capture. I want a double-click on any cell of a row to open that row's picture through the same route the plot uses, so the title and picture_name stay consistent. I'll extend the current test instead of writing a new one. It clicks once and then double-clicks the centre of the cell at row 4, column 2, the way a person would, and checks that app.picture_name() becomes the path of day[4]. That covers a non-first row and a column other than the name column.

Separately, paint_plot draws a marker ellipse for every point. With a year of captures there are far more points than pixels, so the markers only bury the line and make painting slow. I'll count the points across every run of every curve. Markers stay only while that count is at most the plot width (clamped to at least 1) times the number of curves, divided by four. Above that, the only marker still drawn is the marked row's larger one, so the current selection stays visible.